The result store, cell-text helpers, row selection, session and SQL runner sit under the app layer. So do the Win32 wrappers. That ties data-model code and its tests to the UI layer. The model should live on its own, so that tests and the command-line tool can use it without pulling in app.

This test fills a ResultStore from a prepared statement the same way the execute command does. To do that it includes the store header from the app folder and names app::CellKind, app::ResultStore, app::ColumnNamesOf and app::AppendCurrentRow. None of these depend on windows. They are pure model code that only happens to sit in app. Other users move at the same time: the benchmark tool's Session, RunSql and RunReport, the cell-text tests, and ResultViews, which now forward-declares model::ResultStore and holds a model::RowSelection. The Win32 helpers split off as well. The text helpers become base, and Controls and Handles sit under a top-level win folder.

Here I only need to point the include at the model folder and switch the using-declarations and the two free-function calls to the model namespace. The Fill logic and its assertions stay as they are. Making model a separate namespace, rather than just moving folders, makes any leftover app:: use fail to compile. The build files probably need a look so the model sources land in their own target and the tests link against it.